When the session database stops accepting loudness rows, for example because a table no longer has a column the program writes, the rows are lost and the operator has no idea. I want such rows kept, not dropped. The status bar should show how many are waiting and why the database refused them. The log should name the problem once, not for every row. At close, the waiting rows should be written to a recovery file beside the database so nothing measured is lost, and the database itself must not get partial data.

Today the controller passes each loudness data message to the session store. When the insert into qxr_loudness_levels fails, the operator sees nothing and the row is gone. The store is getting a list of the columns it reads and writes for each table. I want it to hold refused rows and report a change in that backlog through a WaitingChanged signal. The controller connects that signal in its constructor and forwards the state to the view's status text. The destructor calls SaveWaitingRows so the backlog is written out before the logging thread is torn down.

I am adding this at the controller and view level instead of relying only on the store's own unit tests. The visible behaviour lives here: the text in the store panel of the status bar, a single log line rather than one per failed row, and the line naming where the rows went. A separate spare recovery file in the data folder is also registered. That file is probably for when the file beside the database cannot be written. I do not test that path here.

In the test fixture, the recording view has to capture SetStatusText, but only for kPanelStore, so other panels don't disturb the check. The test first sets up loudness, sends one good row, and checks the panel is empty. It then renames fLoudnessHi in the database through a separate connection, so the next inserts fail with "table qxr_loudness_levels has no column named fLoudnessHi". After three more rows, the panel must read exactly "Rows waiting for the database: 3 (…)" with that reason. The log must contain "Rows wait for the database" exactly once.

After SaveWaitingRows the panel must be empty again. The log must hold one line saying three rows were saved in the database path plus ".recovery". That file must exist and contain three newline-terminated rows. The table must still hold only the first row, which shows the refused rows were never partly written. I need to check that Lines() returns a stable container, since I count over its cbegin and cend.